RemoveCpf, the uninstall counterpart of UpdateCpf, now exists. The concurrency tests still cover only UpdateCpf. Nothing checks that a removal first puts back the old bytes a crashed update left in its journal, or that it works through a linked file without disturbing the real one. The tests also hard-code where the journal and the kept updated file live, as fixed suffixes beside the file, so they break if those places change. I want removal held to the same guarantees as update, and the tests should ask the library where its recovery files go.

Today the concurrent-update tests build the journal's name by adding ".ulvane-journal" to the path, and the kept file's name by adding ".ulvane-saved". The same literals appear again when the tests read the scratch directory or list its names. That duplicates a naming rule that belongs to the library. Now that the config code exposes where a journal may live and where a saved copy goes, the test should take the names from there. The comment I'm adding says the journal has more than one possible place, and that the first is beside the file. I take the front of `journal_places(path)` as the place the interrupted child used, and `saved_copy_of(path)` for the kept file. The scratch-relative names come from stripping the directory prefix plus the separator, so the existing `dir.read` and `names_in` checks keep working unchanged. This also means including `config/journal.h` and `config/working_copy.h`.

The message checks already embed the full journal and saved paths in the expected failure text. They keep doing that with the values from the library, so a change of placement no longer needs the test edited. The check that the journal header starts with "ULVANE JOURNAL 1" stays, now read through the derived name.

The main gap is removal after an interrupted write. The child started with "--end-mid-write" exits with code 9 partway through writing, leaving a journal of the old bytes. For UpdateCpf we already check that the next call restores those bytes, or fails and says why. RemoveCpf must take the same first step, or it would operate on a half-written file. After restoring, the file holds only the customer's content, so the removal finds nothing of the product's and should simply succeed. The new test expects RemoveCpf to return 1 and the file to equal kCustomers exactly. I loop over every journal place, not just the first, and require that none exists afterwards. A journal left in a fallback place would be as much a leak as one beside the file.

Linked files need the same treatment. The link test already proves that an update through `link.cpf` writes the real file in `real` and leaves no strays there. I extend it so RemoveCpf on the link returns 1 and the real file goes back to kCustomers. The `real` directory must again hold only `cache.cpf`, with no journal, working copy or lock left behind. One consequence: the later check that the link still resolves used to write kCustomers into the real file and read it through the link. After the removal the file already holds kCustomers, so that check would prove nothing. I switch it to writing `expected_file()` and reading that back through `link.cpf`.

The saved-copy test, where the rename loses the file, is otherwise left as it is. Only its names come from the library. It still expects the failure text to name the saved path, a following UpdateCpf to refuse while naming it, and the directory to hold nothing but that saved copy.

Beyond this file, the removal behaviour itself, its whole-or-nothing writing, and the round-trip promise are covered by other test files. I should probably confirm that `journal_places` orders the beside-the-file place first, since the interrupted-write test relies on that.